A stop signal (such as SIGTERM) can arrive while a batch analysis is finishing, after it has ended but before the batch has handled that end. The batch should then stop: no further analysis starts and the batch's exit saves nothing. The signal must still reach the program's own handling rather than being lost, so a batch stopped this way behaves like any other stop.

A stop already ends the batch without its exit: the existing test checks for no saves, no close request and an empty run queue. The gap is timing. If the signal lands while an analysis is ending, the code that handles that end may not yet know about it. It can then go on to the next queued analysis, or run the exit and save, before the signal is noticed. So wherever an analysis end is handled, I want the batch to check for a pending stop signal first. It should treat that signal as a stop, ending the queue and skipping the exit's save. It should not quietly consume the signal, because the program still has to act on it.

The test installs StopSignals with a handler that records the signal number. It makes the fake's Sensitivity.Start raise SIGTERM, so the signal arrives while that analysis runs and its end is already coming. The test then runs the batch. It checks three things: Sensitivity.Start was called, MonteCarlo.Start was never called, and nothing was saved. Last, the signal number from TakeUndelivered plus the number the handler recorded must equal SIGTERM. That means the signal was delivered exactly once or is still pending, never dropped and never counted twice.